When a DerivedData folder's info.plist is a symbolic link, the cache scan acts as if the folder had no plist. The item takes its title from the folder name, and it is never flagged as orphaned, even when the project it points to is gone. A linked info.plist should count exactly like a real one, so the title and the orphan note come from its contents. A FIFO sitting where info.plist should be must still be skipped without stalling the scan.

Today the existing test, InfoPlistBehindALinkIsNotRead, pins the current behaviour. It links info.plist to a real plist whose project is /gone/Other.x, and it expects one item titled "App" with no notes. So the plist read refuses to follow the link, probably through a no-follow open like the `read_text_no_follow` the AVD code carries. That scanner also uses that pattern for its ini and lock files. Users who keep DerivedData metadata behind links lose both the real project name and the orphan detection.

Rather than dropping O_NOFOLLOW in each copy, I want one shared reader in lib/file_read.hpp, `read_text_file`, that both the AVD code and the cache code call. It follows links but keeps the non-blocking open and the regular-file check. Those two guards matter more once links are followed: a link or a plain entry could lead to a FIFO, and a blocking open on it would hang the whole scan. The AVD side swaps over in the same step, and its tests get a linked-device case and a FIFO-lock case. The cache code's plist read still needs a look to confirm it switches to the same reader.

The test I rename to InfoPlistBehindALinkIsRead builds two DerivedData folders. The first holds the linked plist. The second, "Pipe-…", has a FIFO made with mkfifo in place of info.plist, which needs sys/stat.h. Scan order isn't something I want to depend on, so I sort the items by title, which needs algorithm. The linked item must be titled "Other", carry exactly the note "Its project no longer exists: /gone/Other.x", and be orphaned. The FIFO item must fall back to "Pipe" with no notes, and the scan must return at all.